The missing-libraries report ranks libraries by how many courses need them, but each entry carries no rank position. Entries with an empty library name also show up blank. Each ranked entry should carry its 1-based place in the final order, and an empty name should display as something readable.

Right now rankMissingLibraries sorts by course count, highest first. Ties are broken by a case-insensitive comparison of the lowered names, then by the raw name. After sorting it returns the vector without recording where each library landed. Anything that wants to print "1.", "2." and so on has to count on its own. An empty name passes straight through to the output.

I'll move the tie-break into a shared namesInOrder helper. I expect it to keep the same lowercase-then-exact ordering, but I still need to confirm that where it lives. Then I'll stamp rank = place + 1 on every entry after the sort. That means MissingLibrary needs a rank field. I'm doing it after sorting, not during, so the rank always matches the final order.

I'll also add libraryNameAsShown, which returns "(empty name)" for an empty string and the name unchanged otherwise. Callers that format output will need updating to use it.

Tests should pin down:
- ranks run 1..n in sorted order;
- tied counts still order case-insensitively, with the exact name deciding when the lowercase forms match;
- the empty-name display text.